Downloads have no ceiling on what they cost. A page of any length is kept in memory and parsed. A file from a project with no size limit may grow without bound. A server that trickles bytes holds a connection open indefinitely. Users need program-wide settings for three things: the largest page kept for parsing (in MB), the largest file allowed when the project sets no limit (in MB), and a minimum transfer speed (bytes per second) below which a transfer fails. Each setting needs a sensible default and must survive a restart like the other program settings.

The program settings are a plain struct whose fields are registered by name with the settings storage in RegisterSettings, and the storage reads and writes them through the registry. The download manager is getting its own cost limits: MaxPageSize and MaxFileSize in bytes, plus LowSpeedLimit and LowSpeedTime. Nothing in the user's settings feeds those limits yet. I'm adding three integers to TProgramSettings. MaxPageSize is in MB and defaults to 16. MaxFileSize is in MB and defaults to 0, meaning unlimited. LowSpeedLimit is in bytes per second and defaults to 100, with 0 turning it off. The defaults line up with the manager's own: 16 << 20 bytes for pages, 0 for files, 100 bytes a second. That way an untouched install behaves the same whether or not the values are passed through.

I'm storing megabytes instead of bytes because a user-facing setting in bytes is awkward, and the int stays well clear of overflow. The conversion to bytes belongs wherever the settings get copied onto the manager. That copying probably needs its own look, since forgetting the shift would leave the limits a millionfold too small. I'm keeping LowSpeedTime out of the settings: the struct comment speaks of "a minute", and the manager's default of 60 seconds already gives that.

Each field needs an AddValue line with vtInteger beside VerifyTlsCertificates. Registration must come before s.Read(), or stored values would never be loaded. The settings test should pin three things. First, a fresh start yields 16, 0 and 100. Second, a stored MaxPageSize of 64 is read back as 64. Third, changing LowSpeedLimit to 10 and calling WriteProgramSettings leaves 10 in the registry. Together these show that the values are both read and written, and are not left out the way DeveloperVersion is.